The collision benchmark can only be run as a whole. It gives no way to exercise the stepping of a single instance count on its own, so profiling the broad-phase index means wading through the placement and contact runs too. It also says nothing about memory. Its stated target of 60 steps/s at 10,000 instances is far too lax for what the index should deliver. I want to be able to run just the steps for a chosen instance count and see peak memory. The full run should also report peak resident memory against a 32 MiB budget and state a 1,000 steps/s target.

Right now main takes no arguments. It composes the game, registers the built-ins, compiles the benchmark objects, and then runs everything in turn: the step comparison of index against plain walk, the place/rect queries at 2000 and 10000 instances, and the contact moves. The only target it prints is "at least 10x the plain walk, and at least 60 steps/s". To profile the index I need a lighter entry that runs RunSteps once for a given count, with the index on, over 30 steps. It should print steps/s, the collision event count and peak RSS, then exit. That way a profiler sees only the code I care about.

I'll accept exactly `--steps N`, meaning argc == 3 and argv[1] compared as a std::string. I'll parse N with std::atoi, which needs <cstdlib>. I'll check whether <string> and <sys/resource.h> are already included for std::string and getrusage/rusage; probably they are. If not, they need adding. atoi returns 0 on garbage, so a bad argument just runs zero instances. That is acceptable for a developer-only switch, and I'll avoid over-engineering parsing. The option must come after MakeObjects succeeds so the objects exist. ru_maxrss is printed as KiB with %ld, which matches Linux semantics. On macOS it is bytes, so the label would be off there. I'll note that rather than branch on it now.

In the full run I'll print peak resident memory once, right after the step loop. That is the point where the 10,000-instance index has been built and is the largest footprint so far, and I'll state the 32 MiB target next to it. I'll also raise the printed steps target to 1,000 steps/s. There is no automated check here, only printed targets. What to confirm by hand is that `--steps 10000` reports a steps/s figure and event count, and that its event count equals the index count reported in the full run.